When the navigation update of held fragments is stopped partway, or a single fragment's update fails, that fragment is published with none of its navigation pointed at the other fragments. Its named destinations are lost along with its jumps. Fragments that were updated before it jump into it by name, so those links now break even though they were written correctly. The fallback should keep the fragment's named destinations pointed at the right fragments and drop only the jumps it could not update. The messages should then stop saying the named destinations are missing. Callers outside the writer also need a way to keep a held fragment's temporary file so a later clean-up of the job folder does not delete it.

Today the held-fragment update has a fallback for a stop during processing or a failed update. It publishes the fragment without the navigation the update did not point at the fragments, using DSNavUnwritten::kLeaveOut with no fragment known. Both kTextHeldStoppedAgain and kTextHeldUpdateFailed tell the user the result lacks the bookmark and link jumps and also the named destinations. That is the real problem. The fragments updated earlier in the same pass already expect to reach this one by name, so dropping its destinations breaks links in files that were written correctly. The page map is still available when the fallback runs, so the named destinations can be pointed through it cheaply even when the jumps cannot. I prefer that to dropping everything, and to retrying the full update, which is exactly what failed or was stopped. I will rewrite the doc comment to say this. I will also state plainly that a cancel flag above 1 at the start means the run was already stopped twice, and that it is handled like a stop that comes during processing. Both messages lose the clause about named destinations.

Separately, another file has a helper, HeldKeepTemp, that takes a path and a wide flag and renames a held temporary file to the kept form. I want a plain narrow-path entry point for callers, so I will declare one here that calls it with wide set to 0. It returns the new path, or tempPath unchanged when the rename fails, which is why the header now needs <string>. The file defining it has to include this header.

Tests should cover several things. A fragment published through the fallback still carries named destinations that resolve to the fragments holding the target pages. Its cross-fragment jumps are left out. Both message strings match the new wording. The keep call returns a path that DobDocHeldIsTempName probably no longer treats as temporary, and it returns the input path when the rename cannot happen.